Today the export view's preview and its CSV export still take their rows from the project data's fully loaded in-memory table. Reading goes over to a recording that is read in pages. The preview, its row count and the export file should come from that paged recording, so they agree with what the data view shows.

The export view currently binds a const CLoadedTable& from m_pDataView->Data()->Table(). It uses that table in two places. BuildPreview builds CPreviewLines from it and labels the row count with table.RowCount(). Export passes it to WriteExportFile together with Separator(). The project data now exposes its rows through Recording(), which returns a CRecordingPages. The chart runner, the loading tests and the benchmark move over to reading rows through that accessor as well. This view should use the same source rather than keep a separate full copy in memory. The smallest step is to swap the accessor and the reference type and leave the rest of the preview logic alone. That only works if CPreviewLines and WriteExportFile accept a CRecordingPages. I still need to check both, along with RowCount() on the paged type.

The paged texts can now fail when the recording is unreadable. The test helpers hint at this, since ExportText and ClipboardText report success through a bool. I need to check that WriteExportFile turns such a read failure into cause, so that the error report is still shown. The view tests should pin down two things. The exported file must equal the paged recording's export text for both ',' and ';'. The "7 Row(s)" label must match Recording().RowCount().